The zip reader can only hand back a whole member as one block of bytes, and when that fails the caller just gets nothing. It cannot tell a missing member from a damaged one or from one that unpacks to too much. Large workbooks therefore have their whole worksheet and string table unpacked into memory before any row is read. Too-large parts also look like damaged files to the user. The reader should let a caller unpack a member bit by bit under a size limit the caller chooses, and say why it stopped.

Today `member` checks `has(name)`, opens the current file and appends 64 KiB chunks into a `QByteArray`. It fails if a read returns a negative count or if the total would pass `kMaxMemberBytes`. It then closes the file, because minizip reports a checksum mismatch only on close once the whole member has been read. Every failure becomes `std::nullopt`, and the only way in is to hold the whole member. The xlsx reader now wants to feed rows to a sink as it scans. The list reader wants to report an unpacked part that is too large as its own problem, with the limit. This API can do neither.

I will split member reading into `openMember(name, limit)`, `readMember(buffer, capacity)` and `closeMember()`, with a small `Status` of Ok, Missing, Damaged and TooLarge. `openMember` first closes any member that is still open. It reads the entry's info and refuses with TooLarge if the declared uncompressed size is already over the limit, so nothing is inflated for an obviously oversized part. The declared size comes from the archive and may be wrong, so `readMember` also counts the bytes actually unpacked in `memberRead_` and flips to TooLarge once they pass `memberLimit_`. A negative read count becomes Damaged. After the first failure, every later read returns -1, so the first reason is kept. `closeMember` reports that stored status, and it only turns a failed close into Damaged when nothing else went wrong first. That way a size stop is not relabelled as a checksum error. `unzReadCurrentFile` takes an unsigned count and returns an int, so I clamp the request to 1 << 30.

`member` becomes a thin loop over these calls under a separate whole-member cap, `kMaxWholeMemberBytes`. Whole-member callers then keep their own bound, and `kMaxMemberBytes` remains the streaming limit that the list reader quotes. The header needs the `Status` enum, the four new member fields and the new constant. I should check whether the destructor, or the code that closes the archive, must close a member that is still open.

Tests should cover these cases:
- A missing name gives Missing.
- A member whose declared size is over the limit gives TooLarge at open.
- A member whose header understates its size gives TooLarge partway through reading.
- A corrupted member gives Damaged, either while reading or at close.
- Reads after a failure return -1.
- Opening a second member while one is open works.
- `member` still returns the exact bytes of a normal entry.